Failure alerts for things like opening a damaged project still build their own QMessageBox. Tests can only watch them by swapping in a separate presenter callback, and the URL-opening code has its own opener and alert hooks as well. Each seam has to be installed and torn down by hand, and each leaks if a test forgets. I want failure alerts to go through the same shared desktop service as the other system interactions, so one test double can capture every alert and opened address. Message, informative text, details and the localized OK button must stay as they are.

Today showFailureAlert takes a QWidget parent. It checks a static KXFailureAlertPresenter slot first. If there is no presenter and no QApplication, it only logs a qWarning. Otherwise it builds a warning QMessageBox titled with bundleName(), with informative text, detailed text when details are non-empty, and a single localized "OK" accept button as the default. It runs the box window-modal when there is a parent and application-modal when there isn't. setFailureAlertPresenter is the only test seam, and the edit-commands test has to set it and then clear it afterwards.

The desktop abstraction (kx::desktop(), kx::Alert) is where alerts and URL opening are headed. So I'll describe the failure alert as a kx::Alert: Warning style, the bundle name as title, message, informative text and details carried over, one Accept button titled with the localized "OK", and index 0 as both the default and escape button. Then I hand it to kx::desktop().alert. The parent loosens to QObject*, since the desktop takes a QObject. The presenter slot and setFailureAlertPresenter go away. The missing-QApplication fallback and the modality choice probably now belong to the desktop implementation, which I still need to check. Passing details even when empty should be fine as long as the desktop only offers Show Details for non-empty text. That is worth confirming too. bundleName now comes from platform/foundation/bundle_info.h rather than app_info.h, and net/bounded_fetch switches its include the same way.

Tests switch to kxtest::DesktopDouble. The damaged-project test should still see exactly one alert with the localized OpenFailedDamaged message and non-empty details. The URL tests should check the alert's message and its single button title.